Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `TempFolder::Write` calls, a `CWnd::CreateEx` assertion, and a range-for whose body sits on the same line. An `if`/`else` in the `ScopedHome` destructor also puts each branch on its condition's line. A formatting check or a reformat of these files therefore shows unrelated churn, which makes real changes harder to review. I want these test files brought into line with the configured style. Test behaviour and meaning must stay exactly the same.

The test file exercises a few areas. `ScopedHome` swaps `HOME` for the duration of a test. The directory-deletion fixture writes a small tree through `TempFolder::Write`. The shortcut-expansion test builds symlinks and `.desktop` entries, and `FileOpsTest` creates a `CWnd` to check `DragAcceptFiles`. The logic is fine. The problem is purely layout. A handful of statements are written on lines longer than the formatter allows, and the destructor of `ScopedHome` uses the short form `if (old_) ::setenv(...); else ::unsetenv(...);`, with each branch on the same line as its keyword. The configured style probably disallows that short form.

The dialog-wrapper tests elsewhere are getting the same treatment: a one-line `SetUp` body is expanded, and long `presenter_.Expect` calls and an initializer list are wrapped. That suggests a sweep over the test sources rather than a one-off fix here.

I will produce exactly what the formatter would emit, not wrap lines by eye. The point is that a later formatter run leaves the file untouched. So the `if`/`else` gets each branch on its own indented line, without adding braces, since adding braces would be a style choice beyond what the tool does. The range-for keeps its braceless single-statement body, moved to the next line. The long `TempFolder::Write` calls are broken wherever the formatter chooses. Sometimes the argument list breaks after the path. Sometimes the first string stays on the call line and the `+` continuation aligns under it. The `CreateEx` arguments move `CRect(0, 0, 10, 10)` down to the continuation line. Some neighbouring calls, such as the `web.desktop` and `other-group.desktop` writes, are left alone, presumably because they already fit.

The edge to watch is that the string literals are meaningful test data. The `.desktop` contents include escapes like `%20`, `%C3%A9` and the deliberately bad `%2`. There are also spacing variants such as `Type = Link` and `URL = `, and the `file://localhost` prefix. Wrapping must only move where the `+` concatenations break. It must never split or alter a literal, or the shortcut-parsing expectations would silently change. The UTF-8 `é` in the relative symlink target must also survive untouched.

Nothing else in this file needs to change. No identifiers, includes or assertions move. Other test files in the same sweep, such as the dialog-wrapper tests, get their own formatting passes. I should check whether any further sources still fail the formatter, but that is separate from this file.

Since this is a whitespace-only change, no new test is called for. What matters is that the file still compiles and the existing tests behave as before. Running the formatter on the result should produce no further edits. A whitespace-insensitive comparison against the current file should show only line breaks and indentation differing, which confirms no literal or argument was disturbed.